The distributed transform passes always run on a grid sized for the whole field: twice its width and twice its height, rounded up to a smooth length. The kernels of the passes being run often reach far less than that. This wastes memory and transform time on every rank. The distributed paths should run on a grid sized to the reach of the passes they actually run. The cost and memory estimates must stay consistent with the grid the passes use.

Right now `SlabsFor` gets its shape from `TransformShapeFor(field.size)`. That is the whole-field grid, with periods of `SmoothLengthAtLeast(2 * width)` and `SmoothLengthAtLeast(2 * height)`. `SlabsOf` builds its slabs from that shape no matter which passes it serves. Both `EachOnItsOwn` and `Summed` construct `SlabsOf<Real> where(field)`. So even a pass with a short kernel pays for the full doubled grid, in the slab buffers and in the transforms.

The shape now comes from the reach-aware `TransformShapeFor(size, states, directions)`. That overload takes the minimum of the whole-field period and the reach-derived one, so it never grows past today's grid. It also falls back to the whole grid when no kernel can reach any cell. I would rather pass the shape into `SlabsFor` and `SlabsOf` than compute it inside from the field. Each caller knows which `states` it runs, and `field.wind` gives the directions through `DirectionsOf`. Both callers pass their full `states`. This keeps the slabs on the same grid that the planners and the summed-method chooser price.

The other consumers have to agree on this grid. The serial spectra and the per-pass cost use `OnePassShape`. `ChooseSummedMethods` uses the reach of the summed states. The memory estimate, `FieldPassBytes`, uses `TransformShapeForPasses`. The kernel-sum cache key also needs the periods, so sums built for different grids are not mixed up.

Tests should check three things. A short-reach set of passes gives a smaller period than the whole-field shape. An empty reach gives exactly the whole shape. Distributed results on the reduced grid match the full-grid results, including offsets near ±W and ±H at the field's edges.